The web request deadline reads the real steady clock, so anything that tests a request timing out has to wait out the whole network timeout in real time. That makes the score-exchange tests slow, and it makes them fragile on a busy machine. The request deadline should follow the engine's pacing clock, the same clock the game loop already paces itself by. Then a test that swaps in its own clock can move time past the deadline by hand and see the request give up at once. Requests that end on their own must behave as before.

Right now URLData stamps the request with a steady_clock time point set NETWORK_TIMEOUT seconds ahead. URLDataStep then compares Clock::now() against that point whenever a step is still waiting. The pacing clock in TOLVCore is becoming pluggable through a table of function pointers for reading the time and sleeping. But this file never consults it, so a test that stands the pacing clock still, or moves it forward, has no effect on the request. To make the deadline controllable, I switch the deadline to TOLVCore::PaceMills() and drop the chrono clock and its header from this file.

PaceMills returns a 32-bit int that wraps. The deadline must therefore be stored as an int of pacing milliseconds and compared by distance, not with a plain less-than. I compute it as the current PaceMills plus NETWORK_TIMEOUT times 1000, with the addition done in unsigned 32-bit arithmetic so it wraps like the clock itself. The check subtracts the deadline from now as uint32, then casts to int32 and treats zero or more as passed. That matches how RestUntil compares pacing deadlines, and it stays correct across the wrap, as long as the timeout is far below the roughly 24.8 days that wrap takes. I put the check in a small helper in the anonymous namespace so the step code reads plainly. One other option is to read the 64-bit value directly through the public PaceClock, but keeping the tick type consistent with RestUntil seems simpler.

The rest of the logic is unchanged. A waiting request at its deadline still becomes kGaveUp if it reached sending or receiving, and kUnreachable otherwise.

The tests should hold the manual clock still while a request runs, so that a well-paced server finishes on its own. For the timeout test, the clock is advanced by NETWORK_TIMEOUT seconds after a fixed number of steps, and the test checks that the request ends right away with the earlier reply kept.